The window front end cannot work out its exit code when a flash session fails to open. It needs the session's result, meaning how the session opened and the drives as the last plan saw them, but only the session itself can read that today. Callers should be able to ask for it. Separately, the headers that used to sit together under "image/" now live in separate places, and every includer has to follow them.

FlashSession keeps Result() private, next to Describe and NothingToFlash. It builds a SessionResult from the opening and the drives as the plan decides. FlashWindow::StartUp now asks Session_->Open() only whether the opening is Opening::Ready. When the session is declined or there is nothing to flash, it still needs a full SessionResult to pass to ExitCodeOf with Presenter::Window. Making the existing const Result() public, with a comment on what it reports, lets the window read that state without a second path that builds a result. Probably Run and other callers keep using it as before. I should check that calling it right after a failed Open gives the same drives and causes the person was just shown, so a busy or denied drive still maps to the right exit code.

The includes also change. CopyVerdict moves to "trust/", IdentityBlock and UtilityFile to "areas/". In the other files that include them, TrustDecision, TrustedKeys and SignaturePolicy go to "trust/", Seal and RevisionRange to "areas/", and Builder to "builder/". Every includer, including the bench, simulator and fuzz sources, has to follow, so a full build is the check for those moves. A test should pin down the window's exit code for a declined opening and for one with nothing to flash.